The register table entries for 0x74 and 0x76 each carry about two dozen lines of hand-written set and confirm logic. Both do the same thing: on AoA modules they apply only the second value byte to one setting, and on other modules they apply the full two-byte value to a GPS interval. Only the setter names differ. This duplication stands out in a table that otherwise uses compact one-line entries, and it invites the two copies to drift apart. I want these two rows expressed as compactly as their neighbours, with behaviour for both module kinds and both master and slave unchanged.

Today the kRows table mostly describes registers through helper macros such as TWIN_BYTE, TWIN_IMAGE and BY_MODULE. Each of these expands into a SET lambda and a CONFIRM lambda that call s.Set##Name or s.Confirm##Name, and the slave flag chooses the Slave variant. The 0x74 and 0x76 rows are the exceptions. They are spelled out in full. Each SET body casts away module, then branches on aoa. On the AoA branch it calls the AoA setter with S8(v[1]), which is the second value byte only. On the other branch it calls the GPS interval setter with the whole v. Each CONFIRM body ignores module and cls and makes the same aoa and slave choice. The pairs are AoAInterval with KyvLoraGpsActiveInterval for 0x74, and CommunicationProtocolVersion with KyvLoraGpsSleepInterval for 0x76.

The two blocks have the same structure and differ only in the four names they call. That makes the obvious fix a new local macro in the style of the existing ones, taking the AoA name and the GPS name and pasting Set, Confirm and Slave around them. BY_MODULE looks like the nearest existing helper, but it chooses on module, while these rows choose on the aoa flag. They also pass a single converted byte on one side and the raw value on the other. Stretching BY_MODULE to cover that would make it harder to read for its current users. A dedicated macro, called something like AOA_OR_IMAGE, keeps the intent obvious and leaves the other rows alone. A helper function is not a real option, because the lambdas rely on token pasting to reach differently named members of s.

Edge cases are about keeping the expansion exact. The AoA side must still read v[1] through S8, not v[0] and not the whole value. The (void)module and (void)cls casts need to stay so unused-parameter warnings do not return. The ternary on slave must keep calling the Slave method for slaves. Each row's byte length of 2 stays at the row, outside the macro. The macro has to produce a SET lambda and a CONFIRM lambda separated by a comma, as the other helpers do, so that it fills the last two slots of an SRegisterRow initializer. The backslash continuations have to be consistent across every line.

The macro must also be undefined next to the existing #undef lines after the table, so it does not leak into the rest of the file. No other file should need to change, because the setter names and signatures stay the same. I still need to check that nothing else in the file already uses the macro name.

For testing, the aim is to confirm the behaviour is unchanged. For 0x74 and 0x76, in all four combinations of aoa and slave, a test should drive Set and Confirm through Find(code). It should check that the right setter is called with the right argument: on AoA modules, the second byte converted by S8; otherwise, the full two-byte value. Confirm should be checked the same way. Comparing the new behaviour against expectations taken from the current explicit code is enough.